Sorting a large folder listing by a column is slower than it should be. Each comparison rebuilds both entries' sort fields, and for time or loudness columns it parses each value's text again, so the same work is repeated many times per entry. The result should keep exactly the current ordering, tie-breaks and stable behaviour, and selection should still move with its rows, but each entry's sort data should be prepared only once per sort.

Today TFolderListModel::SortEntries takes a TLessItem and runs std::stable_sort over an index vector, calling less(Entry(a), Entry(b)) at every step. TListSorter's comparison fills two TSortFields from scratch each time. For Milliseconds or Figure columns it also calls SortMilliseconds or TLoudnessColumns::ValueOf on both texts. That is O(n log n) extraction and parsing where O(n) would do. I will add a second SortEntries overload that takes a callback filling one entry's TSortFields, plus the TSortKind and the direction. It fills a keys vector once, then stable-sorts the indices with CompareSortFields over those keys. The fields hold views into the entries' texts, which stay put because only the order vector moves during the sort.

I will move the common tail of both overloads (the is_sorted early return and the layoutAboutToBeChanged reordering) into a private Reorder, so selection still moves with rows. I am keeping the TLessItem overload for callers that want an arbitrary less. TListSorter needs SortKind, ValueNumber and a static FieldsOf to feed the new overload, and the benchmark should switch to it as well. In the same header I am also adding a CacheNameView alongside CacheName, so ReadOne can look up the cache without copying the name. A test should check that the new path gives the same order as the old comparator, including folder-first, ties staying stable, descending order, and value columns whose text is empty or does not parse.